Files and folders copied or cut in Explorer are ignored today; they should become the source list for a Copy, without disturbing a run or search already under way. Settings writes and shell opens also need to be observable in tests.

The main window's class currently declares nothing for the clipboard, and there is no way to observe settings writes or shell opens from a test. I am declaring ClipboardChanged(TMessage&) for WM_DRAWCLIPBOARD. Because the window sits in a viewer chain, the handler must first pass the notice on, then capture the file list. It only captures; SysClipTimer applies the list once no run and no search is active, so the source list never changes under a run. Registering as a viewer, leaving the chain, handling WM_CHANGECBCHAIN and adding the message-map entry probably still need a look.

The list comes from another program, so ReadFileList reads nothing outside the block. It drops a name that runs to the block's end, a name too long for the path buffer, and a wide name the code page cannot spell exactly, since a look-alike would name another file. Tests should pin those cases and both ANSI and wide lists. I am also adding two hooks. SettingsWriteHook reports each settings registry write, and throwing from it stands for a refused write. ShellOpenHook receives the tray's target instead of the shell opening it.